The module classes still carry names that do not say what they are: the gateway module is TModule_orvane with a TOrvaneRuntime, it derives from TBaseModulesObjClass, and it works with TBaseModulesBindClass, TBaseModuleDist_class and TBaseTCPIPServerDevClass. Someone reading the UI dispatch or the registry tests cannot tell from these names which module is a Modbus gateway, an SQL gateway or a valve controller. The module types and their base classes should get descriptive names that say their role. Behaviour must not change: same configuration parsing, same server startup and stop, same forms.

Today the header declares TOrvaneRuntime, which owns the query service, the registered and unregistered device pools and the three servers. It also declares TModule_orvane, which derives from TBaseModulesObjClass and takes a TBaseModulesBindClass owner. Its showManagementForm takes a TBaseModuleDist_class, and servers() returns an array of three TBaseTCPIPServerDevClass pointers. The implementation uses those same names in the constructor, where each server gets the runtime as its lifetime anchor, and in the destructor, which checks whether any server's TCPServer is active. The UI's TWidgetModuleForms casts with dynamic_cast to TModule_orvane, TModule_didav and TModule_gwctrl. The test harness defines TTestModule and keeps a map of TModuleCreator and a TModuleDist.

The problem is only naming. "orvane" and the T…_class style say nothing about what each class does. The code itself shows the roles: GetModuleName returns a TCP/IP cloud gateway label, servers() holds a Modbus slave, a Modbus master and a Master RTU server, and the other modules have forms for a trend database and a valve controller. So I am renaming to ModbusGatewayModule/ModbusGatewayRuntime, SqlGatewayModule, ValveControlModule, ModuleBase, ModuleBinding, ModuleRegistryBase/ModuleRegistry, ModuleCreator and TcpServerBase. I could add typedef aliases so old spellings keep compiling. I will not, because the point is to retire the old names, and aliases would let them creep back in.

Some things stay as they are. The enum value mt_orvane keeps its name, and so do TOrvane_Info, ParseOrvaneCfg, TCashDbserivce and the member fields. The enum probably keys stored module types, so renaming its values would be more than a rename. Member order in the runtime struct also stays, because the comment relies on the servers being destroyed first.

Every override signature has to follow the renamed base class, or `override` stops compiling. That covers the test module's showManagementForm and showControlForm too, plus every reference in the UI dispatch, the registry, the creator map and the tests. The existing registry tests should pass unchanged in behaviour. A full build is the real check that nothing still names an old type.